Every picture, icon and skin in the main window is rendered from SVG at runtime, which slows the first paint. Where a size was already drawn at build time, use those ready-made pixels instead. Results must stay visually identical to the SVG rendering.

Today the header offers only Renderer(art), a shared QSvgRenderer, and icons are built from QIcon(PathOf(art)). Every Picture, every skin and every window or tool icon therefore parses and rasterises SVG on first show, so the first paint pays for all of that vector work. The build can already emit premultiplied ARGB pixels per art and size as uncompressed resources. So I want to declare a Raster(art, size) lookup that returns an image backed by the resource data in place, and null when there is none. I also want an Icon(art) that uses those exact sizes and falls back to the SVG for any other size.

Raster should be used only at 100% scale and exact size. At other device ratios the SVG still draws so it stays crisp. The image must be rejected when the resource is compressed or the wrong length. If the data is misaligned, it should be copied. The callers to switch are Picture::paintEvent for Stretched placement, the skin picture's drawSkin, and the setWindowIcon and setIcon calls in the main form, options and about windows. The header needs the QIcon and QImage includes. A test should compare each visible first-frame raster against the live SVG render over the skin's blue, within 2/255 per channel, and count 14 pictures.